Reading stored values spends an out-of-line call on every value just to map the field type to its read kind. That lookup is trivial and sits on the hot read path, so the per-value call overhead should go away. External callers must keep the same public lookup function with unchanged behaviour.

ReadStored calls ReadKind(def.type) for every value it reads. ReadKind is an exported, out-of-line function. It does a bounds check against kReadKindOfType.size(), returns the table entry, and falls back to rkBytes when the type is out of range. The work is tiny, but the call itself happens once per value, so the function-call overhead probably dominates.

I'll move the body into an inline helper, ReadKindOf, defined in this file, and have ReadStored use it directly. ReadKind stays as a thin wrapper over the helper, which keeps its exported signature and anyone linking against it keeps working. I don't want to make ReadKind itself inline, because other translation units would then need its definition to call it. Behaviour must not change. The bounds check and the rkBytes fallback move over as they are, and the exactDecimals and kReadings dispatch after the lookup is not touched. A test should pin down that ReadKind and ReadStored still agree for in-range types and for an out-of-range type that maps to rkBytes.